Some of the C++ binding sources are formatted differently from the rest of the codebase. The exceptions module is one of them: its includes are out of alphabetical order, one call runs past the line limit, and the `__all__` tuple is wrapped narrower than the limit allows. Bring these files in line with the project's formatting so that a format check passes cleanly and later diffs stay small.

The exceptions module registers its error classes with `new_error` and sets `__all__` to a tuple of the eight names. The behaviour is fine, but the layout is not what the formatter produces. "bridge/signatures.hpp" is included before "bridge/bridge.hpp", which breaks sorted include order. The `ModelParseError` call is a single line that exceeds the column limit. The `__all__` tuple is wrapped earlier than the wider limit now in use. The same thing appears in the reader, signature and sqlite cache sources: short bodies spread over several lines, and argument lists broken early. So this is probably the result of running the formatter with the project's configuration, not a matter of hand edits.

I keep the work purely cosmetic. No names, docstrings, class hierarchy or `__all__` contents change, and neither does `vx::python_signatures(m)`. I considered reordering the `new_error` calls as well, but that is not formatting and risks changing which class each name binds to, so I leave them alone. There is no new behaviour to test. A formatter check in CI should stay clean, and the existing exception tests should still pass after a rebuild.